Closing the configure-states dialog through the window manager's close control hides it without doing what the dialog's own Close button does. An unnamed placeholder state can therefore stay on the diagram. The window-manager close should behave exactly like Close, so that no placeholder is left behind.

The Close button in create_configure_states runs cs_close_cb and then hides cs_template. The shell's WM_DELETE_WINDOW goes through the default shell handling, which never calls cs_close_cb, so the cleanup it does never runs. The test for this shows that cleanup removes a "NoName" placeholder state. I plan to register cs_close_cb as a WM protocol callback for WM_DELETE_WINDOW on configure_states, using XmInternAtom and XmAddWMProtocolCallback, and I need to include Xm/Protocols.h. It makes sense to reuse the existing callback rather than write a second cleanup path. Whether the dialog still unmanages after a WM close probably depends on the shell's delete response, so I will have the test check it.

The tests already have a send_wm_delete helper, but it is local to one test file. I want to move it into the shared gui helpers as close_from_window_manager so that the edit tests can use it as well. The new test manages cs_template, creates a "NoName" state, closes through the window manager, and then expects the placeholder to be gone and cs_template to be unmanaged.